Removing a song in the music options dialog always deletes its copy inside the project. If the DVD menu plays that same copy, the menu loses its song, and its page no longer shows the song's title. The copy should stay as long as something else in the project still names it.

Today removeButtonClicked stops playback, takes the selected song out of projectSongs(), and calls SlideItem::deleteFileInsideOpenProject on its file path before storing the shorter list. That deletion takes no account of other users of the file. The DVD menu can point at the very same copy in the project's contents folder, as can happen when the menu's song is the one already imported, so the menu ends up naming a file that is gone. The stock song is not affected, because it plays from the program's own resource.

I want the deletion to happen only after the list is saved, and only when nothing left in the project names the file. So I keep the removed MusicItemRef, call setProjectSongs, and then ask the project to remove the copy if it is named by nothing else. I resolve the path with strCopyPathIn against the contents path. The per-item delete call is no longer needed here, and neither is the SlideItem include. A test should run both cases: with only the song list naming the copy, the file goes; when the DVD menu shares the copy, the file stays and the menu page still shows "Harbour Lights". The project-side check probably needs a look to confirm it covers the DVD menu's songs and the slides' files.